Untrusted XML, such as a host chunk, slot block or preset file, can hold hundreds of thousands of different attribute or element names. JUCE's parser then takes seconds to read it, stalling state restore. Such text should be refused quickly, while real documents with repeated names still load.

Today `UntrustedXml::parse` checks only what `isSafeToParse` covers, such as a document type and nesting deeper than `maxNestingDepth`, before handing the text to `juce::parseXML`. The parser puts every name it reads into JUCE's string pool. That pool does more and more work as the count of different names grows, and it does the most work when the names arrive in descending order. A 4 MiB chunk can hold about 460,000 short names, which probably takes seconds however they are ordered. My fix is to count the distinct names before parsing and refuse the text once the count exceeds a cap. I set the cap, `maxDifferentNames`, at 131072. That is far above the few dozen names our own documents use, and about as many attribute names as fit a 1 MiB slot block or preset.

The counting is a separate `PooledXmlNames` pass with a limit, so it can stop early. I don't put it into `isSafeToParse`, which stays the cheap textual screen. The root's own name counts too, so 131071 attributes on `<r>` still parse and 131072 do not. Many copies of one name count as one name, so 200,000 `<a/>` elements must still parse. A host-level test should show that the large chunk is refused within the time budget and leaves the saved state unchanged.